At start-up, listing the serial ports and decoding the pedal pictures each get their own thread. That lets them compete with the GUI thread for cores while the window is being built. This slow start-up work should still happen in the background, but without slowing the GUI thread.

Today Widget::decodePedalImagesAhead hands its decode lambda to std::async with std::launch::async, and PortCatalog::listAhead does the same for its port listing. Each call therefore starts a separate thread. Together with the GUI thread that is several busy threads during start-up, and they can push the window build off its core. I want one shared worker that takes the jobs in order. WorkAhead::run wraps each job in a packaged_task, posts it, and returns its future. Callers still call get() where they need the result, and exceptions still reach them through get().

The order has a cost. The pedal decode now waits behind the port listing, so a get() on it can block longer. A future that comes from a packaged_task also does not block in its destructor the way one from std::async does. I need to check that no caller relied on that blocking.

The header no longer starts pedalImagesAhead in a member initializer. Something, probably the constructor, must call decodePedalImagesAhead at a point where the post order puts the port listing first. post also needs a worker implementation behind it.

A test should pin down three things: jobs run in the order they are posted, the results arrive through the futures, and an exception thrown in a job comes out of get().